The header comment of the Movie import benchmark gives the import's own part (the probe plus the frame-at-one-second check from packet timestamps) a fixed goal of well under 1 ms per file. We want that goal restated relative to the per-file budget for the full import.

The opening comment lists the benchmark's targets. These are probe plus protection test at or under 1.5 ms per file on one core, and with poster and frame at one second at or under 8 ms per file on one core and about half that on two. It also sets under 16 KB per Movie without its poster and no descriptor held afterwards. The import's own part is the only time target given without a core count, "well under 1 ms". It probably doesn't fit how that part is timed, or it ties the claim to a single machine.

I am rewording it to "a fraction of that", pointing back to the 8 ms and two-core figures. This keeps it tied to the overall budget. I am leaving the other targets as they are. This is a comment-only change. I still need to check whether any benchmark counter, threshold or report text repeats the 1 ms figure, since that would have to change too.